There is no way today to tell when the file prefetcher's background workers have stopped reading ahead. Tests, and any caller that wants to look at what was read ahead (held bytes, files ready), cannot reliably wait for the workers to settle. The only options are sleeping or polling, which is flaky. We want a way to block until every worker has read as far as the window and byte limits allow, or has run out of files, so the read-ahead state can be observed deterministically.

Each worker in Work claims the next index under mu_, reads the file unlocked, and files it in ready_ unless the caller already skipped it. A worker sleeps on work_ while the window or the byte limit is full, counting itself in sleeping_, and returns once stopping_ is set or paths_ runs out. Nothing records a worker returning, and nothing announces a worker going to sleep, so an outside thread cannot tell "settled" from "about to read more".

I'll add a finished_ counter and an idle_ condition variable. A worker notifies idle_ just before it waits on work_ and just before it returns. WaitUntilIdle then waits until sleeping_ + finished_ equals workers_.size(). That count is not enough alone. After Take frees room, sleepers are woken, but they stay counted in sleeping_ until they reacquire the lock. So I also require that either nobody is sleeping or RoomAgain() is false. A sleeper with room is about to go on reading, while a sleeper without room really is blocked. Because the wait predicate is checked under mu_ and the worker's own wait only blocks when RoomAgain() is false, the two checks agree.

Edge cases: all workers finishing with nothing left, stopping_ during destruction, and files dropped because the caller skipped them. Those are never held, so they don't count as read ahead. Comments on Work and RoomAgain should explain the per-worker VerifiedDirs and the half-window wake rule. Tests should pin down three things. After WaitUntilIdle, exactly window_ files are ready when the bytes allow. The byte limit caps reading. After a Take that frees half the window, a second WaitUntilIdle sees the workers refilled.